After a complete import finishes, the success box only says "Importação finalizada com sucesso !" with an OK button. Users have no easy way to see what the import actually changed in the catalogue. When a copy of the catalogue from before the import exists, the success box should also offer a "Ver alterações" button. Pressing it should write a PDF report of the differences beside the catalogue and open it in the desktop's viewer. When no such copy exists, the box should stay exactly as it is today. Tests must be able to drive and observe this choice without a real dialog.

Today the message service has a single entry point, Show. The QMessageBox-backed implementation builds a box with a Critical, Warning or Information icon chosen inline, an Ok button, and the application title when none is given. RecordingMessages, used by tests, just appends text, icon and title. Nothing lets a caller add a second button or learn which button closed the box. Because of that, the import's success message cannot offer the change report.

I will add a ShowWithButton method to Messages that returns true when the user closed the box with the extra button. It will be virtual with a default body that falls back to Show and returns false, so any other service still shows the plain box instead of breaking. In the box implementation I will pull the icon mapping into a small private helper so both methods share it. The extra button goes in with ActionRole, and Ok stays the default, so pressing Enter doesn't generate a PDF by accident. The result is a comparison of clickedButton against the added button.

Using a separate method is better than adding buttons to Show, because every existing caller and override stays as it is. RecordingMessages gains a button field on each entry, left empty for plain Show, plus a pressButton flag that decides what ShowWithButton returns. With that, a test can check that the box without the backup copy has no button even when pressButton is set. It can also check that a pressed button leads to the PDF being written and opened. The import's ShowMessage in the main window needs to route the success text through the new call when a backup is available. A test against the real QMessageBox should find the modal box, check its text and buttons, and click "Ver alterações".